Downloading articles with many pictures and multi-part files is slower than it should be. Every saved picture is decoded for its preview on the spot, before the next article is handled. Every change to the ledgers of unfinished yEnc and split files rewrites them straight away. The saver should stop blocking on these. Previews should only be made when the view actually shows pictures, without holding up the download, and the newest file should win over an older pending one. Ledger writes should be batched, but still happen before group marks are saved and when the saver goes away.

Right now showAndCount runs PreviewMaker::make synchronously for any picture name, whether or not the view displays pictures. It swallows any std::exception and calls view_.showPicture inline. Decoding a large image on the download thread stalls the session for every picture saved. The yEnc and split assemblies each write their ledger after every change, so a long run of parts means a file rewrite per article. Both costs land on the single thread that also drives the connection.

For previews I'll keep the saver single-threaded and add a PreviewQueue member. It makes the preview on a worker and delivers it through a callback from the event loop, so view_.showPicture is still called on the saver's thread. The queue holds only the newest request. A picture that the view will show is requested, and any other saved file calls supersede(), so an old picture never appears after a newer file has been listed. I'll only request when view_.showsPictures() is true, which skips the decoding when it is wasted work. The class comment has to say the saver now needs an event loop, and I'll expose previewing() so callers and tests can wait for the queue to drain.

For the ledgers I'll add a LedgerWriter that the assemblies hand their ledgers to instead of writing them directly. It writes them every few seconds, on flush(), and when the writer or an assembly goes away. Member order matters: ledgerWriter_ must be declared before splitAssembly_ and yencAssembly_. The assemblies hand their ledgers back to the writer in their destructors, so the writer has to outlive them. The constructor passes &ledgerWriter_ to both. Without a writer, the assemblies keep writing after every change, so existing callers and tests behave as before. AttachmentSaver overrides ArticleSink::flush() to forward to the writer. GroupProgress gets the sink and flushes it before writing marks. Otherwise a mark could move past articles whose parts were never recorded, and those parts would be lost after a crash.

Tests should check several things. With a writer set to a long interval, the ledger file stays empty after parts arrive, waiting() is true, and the file is written once the assembly is destroyed. A reloaded assembly should then see the recorded parts. On the preview side, a non-picture file saved after a picture should keep the stale picture from being shown.